The settings routine tests have grown long and repetitive. One test exists only to check that a read-only key still returns the stored integer, and that could be one more case in the test that covers missing, mistyped and unreadable keys. The binary-read test repeats the same fill-read-compare steps for every case. The window-position tests build records one field at a time. I want these tests shorter and easier to read, with every case they check now still checked and each failure still labelled. This matches the tidying already going on in the other test files.

The `MissingKeyValueOrOtherTypeGivesTheDefault` test in this settings test file puts a Dword of 20, then makes the key unreadable through `SetFailures({.openForRead = true})` and expects the default of 12. A separate test, `ReadOnlyKeyStillGivesTheStoredIntegers`, puts the same Dword of 20, fails only `openForWrite`, and expects 20. The two tests share their setup, and the second is really one more row in the table the first already walks through. I plan to fold it in just before the unreadable case and label it "read-only key". The order matters here. `SetFailures` probably replaces the failure set rather than adding to it, so the read-only check has to come first, while reads still work. Then the later openForRead-only call turns the read path off. That assumption should be checked in `MemorySettings`. If the failures accumulate, the final case still expects the default of 12, so it holds either way.

The binary test refills an eight-byte buffer with 0xAA by hand before every `ReadBinarySetting` call, and the refill is easy to forget. In fact the String("ab") case skips it today and reuses the buffer left from the "longer" case. That buffer is all zeros, so the expected output hides whether the routine really zeroes the tail. A small lambda that makes a fresh 0xAA buffer, reads into it and returns it gives every case the same starting point. With that, the "type not checked" case also shows that the bytes after 'a' and 'b' get cleared. A shared `zeros` vector covers the missing, longer and unreadable expectations. Each expectation keeps its streamed label, so a failure still names its case.

The window-position record is filled field by field in two places: the layout test and the `Record` helper in the `WindowPosTest` fixture. Aggregate initialisation in the order state, padding, top, left, width, height is shorter. It also makes the layout order visible, and that order is the point of the twenty-byte test. This only works if `WindowPosRecord` stays an aggregate whose members are declared in that order. Before relying on it, I need to confirm the declaration has no user constructors and that padding comes second. In `Record`, padding becomes `{}`, which zero-fills it. The old code left padding at whatever its default member initialiser gave, so those defaults need a look too, to make sure no test depends on padding other than zero.

I am deliberately not turning these into parameterised tests. There are only a handful of cases, and they build on one another: the same key is overwritten step by step and the failure mode is switched on at the end. A value-parameterised suite would need its own setup for each row, which adds more code than it removes. It is better to merge the related cases and keep the sequence the test already has.

Nothing outside this file depends on these tests. The gmock `ElementsAre` matcher is already in use here, so no new includes are needed.

After the change, the tests still check two things: an integer comes back from a read-only key, and the default comes back from an unreadable one. Each binary case starts from a dirtied buffer and ends with the exact bytes expected. The record still lays out as the little-endian bytes the layout test lists.